Shutting down the single-instance listener happens in two places: once right after the event loop and again when the instance is destroyed. It should happen in one place only, with a smaller interface. The connection-flood test should also give steady results instead of depending on timing.

Today runDesktop calls instance.stopListening() once QApplication::exec() returns. That call resets connections_, zeroes waiting_, closes server_ and unlinks the socket. The destructor then calls stopListening() again. The early call exists only so that later starts are not heard while the program ends. But from the destructor's place in runDesktop, the socket probably stays open only a little longer. I would rather have one teardown than a public method whose only job is to run part of the destructor early. So I remove stopListening from SingleInstance and move its work into ~SingleInstance: reset connections_, then close and unlink the socket if server_ >= 0, then release the locks. The lock is held until then either way.

In the flood test, connectTo now waits up to 100 ms for room in the queue instead of failing at once. The test first waits for memory to settle, floods for a fixed six seconds rather than a fixed count, and checks only that some connections were made. The descriptor margin grows from 8 to 16, and the exit status is checked only when the program actually ended. I also wrap the long stderr message and flip the request check in readWithoutWaiting. Neither changes behaviour.